The export fuzz harness and the screen fuzz harness each decode fuzz input the same way by hand. The first byte sets a threshold and the remaining bytes are parsed as primer text. This duplicated decoding can drift apart between the two harnesses. Both should decode input through one shared routine so that the same corpus bytes mean the same thing to each.

Today CheckExportInput and CheckScreenInput each turn the first byte into a threshold with data[0] % 64 / 2.0 − 8.0, giving a range of −8 to 23.5 in halves. Each then views the rest of the buffer as text and calls ParsePrimerText with the label "fuzz input". The only real difference between them is the ReadOptions. Export uses capacity 16 and maxFileBytes 1 << 14. Screen uses capacity 24 and maxFileBytes 1 << 16. I'll put the decoding in one function beside CheckScreenInput and declare it in fuzz/screen_input.hpp. It returns the threshold and the parse result together, and each harness keeps its own options. The export harness can then include that header and drop its direct include of the primer reader.

The function reads data[0] and builds a view from data + 1 of length size − 1. That means it assumes size ≥ 1. Both callers keep their size < 1 early return before calling it. Each harness still handles failure its own way. Export returns 0 when the parse is not ok. Screen aborts on an empty error message. A test should check that a given input buffer produces the same threshold and primer list as before in both harnesses.